A launcher that is killed while running leaves its named shared-memory section (the per-process crash-annotation section) in /dev/shm. Nothing ever cleans these up, so they pile up across crashes. The next start should sweep away sections whose name ends in the id of a process that has ended. It must leave alone the sections of running processes and any names that do not end in a process id.

Today the shared-memory code can create, open, read and unlink one named section. The only removal is `RemoveNamedSharedMemory`, which needs the exact name. A process that dies uncleanly never unlinks its own section, so it stays behind. I will add a sweep that takes a name prefix and lists /dev/shm, where shm_open keeps its names on Linux. For each name with that prefix, it checks that the rest is a decimal pid: it starts with 1 to 9, holds only digits, and fits within 0x7fffffff. It drops the name only if `IsProcessRunning` says that pid is gone. I first collect the candidates and remove them after closedir, so unlinking never happens during readdir. Before each removal I lstat the entry and require a regular file owned by the effective uid, so another user's sections or odd entries are not touched. The function returns how many it removed.

This depends on `IsProcessRunning` treating a zombie or another user's process correctly, and that gets its own test. In the shared-memory test I fork a child, reap it, and create four sections: one for the ended child, one for this process, one for pid 1, and one whose suffix starts with "x". The sweep should report exactly 1, and only the child's section should fail to open afterwards. Then I clean up all four.